When two pages share one resources object, the overprint output duplicates it: each page gets its own copy of the shared resources, each with the added font entry. The result is larger than needed and no longer shares what the input shared. The shared resources should be written once, with the font entry added once, and all pages sharing it should still render their text, including pages without contents and pages whose size is inherited from the page-tree root through a referenced array. Tests should also stop depending on the writer's internals to build their input PDFs.

The regression test SharedResourcesPagesWithoutContentsAndReferencedPageBoxes feeds in a two-page form. Both pages point at resources object 5. Only the first page has a content stream. The MediaBox sits on the page-tree root as a reference to object 7. The test then reads the raw output bytes and counts matches of "/FilL0 [0-9]+ 0 R". Today it expects two, and its comment says each copy's shared resources get the font entry once. That expectation describes the duplication I want gone. A resources object referenced from two pages should stay one object, gain the font entry once, and be referenced by both pages. So the count has to become one.

The fixture is built through PdfWriter. It calls Open, Write and WriteObject by hand, then sets the public fields counter and root before WriteCrossReference. That ties the test to how the writer keeps its object bookkeeping, which is fragile if the writer changes. I'd rather describe the input as a plain list of object bodies and have a small helper in the test support produce a valid file. It should number the objects from one, write the xref with real offsets, and point the trailer's Root at object 1. A Stream helper can add the Length. Then the test file no longer includes overprint/PdfWriter.h, and the fixture reads as the PDF it stands for. Its objects are listed in the same order as before, so the references stay valid.

Counting with a regex over raw bytes only works if the output keeps that dictionary in plain, uncompressed form. I don't want the test to depend on how the output happens to be packed, for example with object streams or compressed streams. So before counting, the test should normalise the file with qpdf in QDF mode with object streams disabled. The helper runs it in a scratch directory and returns the rewritten bytes. The check for "20 480 Td" also runs on those normalised bytes. That offset is probably taken from the 400 by 500 box inherited through the referenced array. I still need to confirm qpdf keeps that text readable in QDF output.

The edge cases are the ones the fixture already combines. Resources are shared through an indirect reference, not inlined. One page has no Contents at all, and the producer must not stumble on that. The page box is inherited and indirect. The existing checks that page 1 contains "alpha" and "FORM" and page 2 contains "beta" must keep passing. That shows deduplication doesn't drop the font from either page.

In the test, the pin is exactly one FilL0 reference in the whole normalised output, alongside the page-text assertions. I'll also check whether other tests build fixtures through PdfWriter. Those can move to the same helpers, but I won't change them blindly.